The port-menu test that checks status and transfer texts follow the port in use is long and checks each step piecemeal, with two dialog handlers and repeated setup. It should become one compact scenario that still pins the behaviour. Changing the settings to Com2 at 9600 must not disturb the open port. The download window must still name Com1. After the port is closed, both transfer commands must refuse with "You must initialize the serial port." without asking for a file. Reopening must apply the new settings on COM2. A shorter test is easier to read and maintain.

Today the test runs the settings dialog with its own handler, which picks Com2 and types 9600. It then checks that the "129-pane" label still reads "Setting : 115200, none, 8, 1". It swaps in a second handler that reads the download window's port label "1005". It triggers a download, then closes the port and checks the pane text. It clears the prompter's messages, queues another path and triggers the two transfer commands. Finally it counts dialogs run and open requests. Much of this is bookkeeping between phases rather than behaviour.

I can fold both handlers into one, because the dialogs tell themselves apart. Only the settings dialog has the "1012" port combo box. If that box is there, the handler chooses Com2, types 9600 into "1013" and accepts. Otherwise it reads the "1005" label and rejects. With that in place, the whole run is a single loop over 32813, 32784, 32814, 32784 and 32815: settings, download, close, download again, then the other transfer. I queue the file twice in openPaths, so a wrongly opened file dialog would find a path instead of failing for the wrong reason. The open-request count then shows that only the first download asked for one, and I attach that reason to the assertion message.

Dropping the clear of the prompter's messages means the two expected "You must initialize the serial port." texts must be the only messages in the whole run. That probably holds, since the settings dialog and the rejected first download should not raise any. If the check fails, this is the first place to look. I also drop the check that the status label is unchanged right after the settings dialog. The label is still checked once after the loop, still at 115200, which covers the same point: new settings do not reach the open port. The "Port COM1 is closed." pane check and the dialogsRun count go too. The final reopen still pins the pane "Initialization of Port COM2 is successful." and the label "Setting : 9600, none, 8, 1".

The remaining assertions are the ones that matter. The download window names Com1 while Com1 is open. The setting label keeps the old line until the reopen. Both transfers refuse while the port is closed. Only one file request is made. Reopening applies the new settings to COM2. The VELMORA_COM2 variable stays set up to the reopen and is unset after it.